Every call to a built-in construct currently does its full entry work on each call before it reaches its first state. It resolves the native routine behind the atom's value, calls it, and scans the construct table for the row and argument count. Constructs are among the most frequently called things in the interpreter, so this per-call overhead is significant. The goal is for a construct call with an accepted argument count to reach its entry state directly. Refused counts must still be reported exactly as they are today. Observable behaviour should not change.

Today `qel_entree_construction` reads the atom's value slot and resolves it through `qel_native_fn` to a `ConstructEntry`, then calls it. That entry is one of the `entry<I>` instances. It calls `entry_of_spec`, which works out the state from the row's counts or its `any_from_1` flag. If the count is refused it reports through `qel_signale_arite_construction`. Otherwise it either ends the frame at once, for states at or above `kNowSuccess`, or sets `etat`. The same count-to-state logic is duplicated inline in `qel_etat_entree_construction`. Separately, `qel_construction_sans_cadre` asks `frameless_state` whether a state is frameless and then calls `one_call_body`. That means two switches over the same ten states, which must be kept in sync by hand.

The cost per call is the native lookup, an indirect call, and a linear scan of the row. All of it depends only on the routine and the argument count, and both are fixed once the construct is attached. So I can compute the states ahead of time. When `qel_attache_construction` stores the native pointer value, I find the table row whose entry matches `e`. I fill in a small per-native table of states for every count from 0 to `kMaxArguments`, keyed by the native index in `rec->value.data`. The native index names the same routine for the whole process, so the key stays valid. At call time, if the slot is a non-null pointer, the count is within `kMaxArguments`, the slot's `native` matches and the stored state is nonzero, I enter that state directly.

I split `entry_of_spec` into `spec_state`, which maps a count to a state, and `enter_state`, which either ends the frame with the immediate outcome or sets `etat`. The fast path and the slow path then share exactly the same entering logic, and `qel_etat_entree_construction` reuses `spec_state` instead of its own copy. I use a fixed 64-slot table indexed by `native % 64` rather than a map or a field on the atom. It is cheap and branch-light. A collision simply overwrites the slot, and the `native` check sends the losing routine down the old path, so collisions only cost speed. A state of 0 also falls through deliberately, because the arity error report lives in the routine, and I don't want to duplicate it on the fast path.

Edge cases I'm checking. Slot zero uses `native == 0` as "none", and the fast path already requires `slot.data != 0`. Rows with `any_from_1` give state 0 for n = 0 and `states[0]` for every higher count, which matches the old behaviour. Counts above `kMaxArguments` skip the table, because the array only has `kMaxArguments + 1` entries. An atom re-attached to another routine gets a new native value, so a stale slot for the old value cannot match the new one. If the table is never filled, for example when no row matches `e`, the call still goes through the routine.

While I'm here I merge the frameless classification into the body dispatch. `frameless_one_call_body` runs the ten frameless bodies and returns false otherwise. `one_call_body` tries it first and then handles 45 and 46, so `qel_construction_sans_cadre` no longer needs `frameless_state`. This table is only one speed-up of the call path. Other files probably also change the frame push and `fill_frame` on the same path, but they don't affect this logic.

Tests should cover several things. For each construct, every count from 0 to `kMaxArguments` should give the same `etat`, `resultat` and error report through the fast path as through the routine. Refused counts must still report the arity error and end with `kFrameBadCount`. Immediate-outcome states must end the frame with the right result. The frameless path should still accept exactly states 10, 11, 15, 16 and 19–24 and refuse 45 and 46.